Several source files are hand-wrapped to a narrow column, so signatures like decode_record and the to_optional return type break across lines. Short if/else pairs and switch cases also vary in style. The code should follow one consistent formatting style so diffs stay about behaviour, not layout.

In this header, the trailing return type of the to_optional template splits the std::expected<std::optional<...>, std::string> across two lines. The decode_record declaration wraps after the Record parameter, leaving FieldSink alone on its own line. Nothing about these declarations is wrong semantically. They simply follow a narrower line limit than the rest of the project now uses. The matching definition of decode_record in the implementation file also wraps after the Record parameter, but keeps first_element on the FieldSink line. That file also puts short if/else pairs on single lines and spreads short switch cases over several lines. The tests order the gtest include and using-declarations inconsistently.

I'll reflow these to the wider limit and keep it to whitespace only. Tokens, default arguments such as first_element = 0, and declaration order stay untouched, so the declaration and definition still agree. The existing tests should pass unchanged. What matters is that it builds cleanly and that nothing but layout moves.